When a volume is reformatted, an older file system often remains underneath the new one. A typical case is ext2 written over a former NTFS volume. Today the sources listing, in both its text and JSON forms, names only the top file system, and a quick scan says nothing about the older one. Users do not learn that a deep scan could give back files from the older file system. The listing should name the older file system when one is present. A quick scan of such a source should say that the older file system is there and that a deep scan can recover its files.

Right now, when the sources command walks an image, it reads the first detection bytes and calls DetectFileSystem. It keeps one name in v.fsName, and EntryJson writes that as "fileSystem". The image path and the disk path in CmdSources both print fsName, or "unknown" when it is empty. Nothing records a second file system. FileSystemUnder and the new under field on OpenedEngine are meant to carry that older file system, so the CLI needs to show it in all three places: the image listing, the disk listing and the scan.

For the listing, I add a JSON key "olderFileSystem" next to "fileSystem" and emit it with StrOrNull, the same way the neighbouring optional fields are written. That means it comes out as null when nothing lies underneath. In text, I want the form "ext2 over NTFS". The image and disk branches build this string in exactly the same way, so I put it in one small helper called FileSystemText. That is better than duplicating the ternary a second time. It also keeps the "unknown" fallback for the top name. When the top file system is unknown but an older one is found, the text reads "unknown over NTFS". That is honest, so I leave it.

In ImageSources, the old code called DetectFileSystem with a ByteView built inline from in.gcount(). I now need the same bytes for a second call, so I build the view once. I clamp gcount at zero with std::max, because gcount is a signed streamsize. Both calls are guarded by area.size(), so an empty or unreadable image still reads as kOther for both. I only fill olderFsName when FileSystemUnder returns something other than kOther. For the disk path in CmdSources, olderFsName has to be filled wherever VolumeInfo is built for disks. That code probably needs the same FileSystemUnder call, and I still need to check it. Until that is done, the disk branch will only ever print the top name.

For the scan, ScanSource already has result.opened after OpenEngine. If the scan is not deep and opened.under is not kOther, I write one line to ctx.err. The line names the source, the top kind, the older kind, and says that scan --deep also returns the older file system's files. It goes to stderr, like the other advisory messages there, such as the resume notice, so scripted stdout stays clean. It is only a note: the quick scan still goes ahead and reads the top file system. I do not print it for deep scans, because the deep path already covers the older data. The other deep notices about resuming and other media stay as they are.

I considered reporting the older file system through a separate field in the source string, or changing "fileSystem" itself to hold both names. I decided against both. Changing "fileSystem" would break JSON consumers that compare it against known names. A new nullable key is additive and leaves existing output alone.

Tests should pin down a few things. An image carrying, for example, ext2 over an NTFS boot area should list "ext2 over NTFS" in text, with "olderFileSystem":"NTFS" in JSON. A plain image should print no " over " and should have "olderFileSystem":null. A zero-length image should still say "unknown". A quick scan of the layered image should produce the stderr advice once, and a deep scan of the same image should not produce it.